The lost-COMMIT tests for Barco and MaestroCNT against MariaDB repeat the same two scenarios almost line for line: a first new row whose commit answer is lost and a second whose COMMIT never arrives, and a save cut at COMMIT while the server stays unreachable. The copies have already drifted. Some checks, such as whether the row still reports an uncertain save, exist for one row type and not the other. I want both row types held to the same expectations from one place, so the next row type gets the same coverage and the two suites cannot diverge.

Today each fixture derived from CommitPerdidoMariaDB, the Barco one and the MaestroCNT one, has its own Grabar() wrapper that forwards to the base Grabar with its row. Each of the two "stored then not stored" tests and the two "not known until the server is back" loops spells out the relay steps inline: NextCommit with LoseAnswer or Drop, or a cut with connections refused, then the error prefix checks against kNotSaved and kNotKnownYet, the key field going to 0, 1 or 2, and UncertainSave. Only the row object, its key field, how a second row is created, and the table-content checks really differ.

The copies are not equal. The Maestro stored-then-not test checks that UncertainSave() is false after the lost answer, and the Barco one does not. The Barco not-known loop checks that UncertainSave() is true after the first cut, and the Maestro one does not. This is the drift I want to remove. Each scenario should state its expectations once, so both row types get all of them.

I put two member templates on the base fixture, templated on the row type, because Barco and MaestroCNT share only the interface the tests use: Grabar through the base, UncertainSave. They are probably not one common type I could take by reference. The key is passed as a const int& to the row's own field, idBarco or id, so the helper reads it live after each save without knowing its name. For the stored-then-not scenario the second row is built by a std::function callback, NewCall or NewRecord, because the row is re-initialised between saves. The table check after the dropped COMMIT differs per fixture, and the helper would need it in the middle of its steps, so I keep a std::function member afterDrop_ that defaults to doing nothing. A test sets it to its Calls() or Records() expectation. That needs the functional header. Once this is done the per-fixture Grabar() wrappers have no callers and go away.

For the not-known scenario the helper takes the AtCommit cut and a full SQL statement for the other workstation's insert. An empty string means no insert, and the expected final key follows from that: 1 when nothing else was stored, 2 when another row took 1. The callers build the statement themselves, Barco with its columns prefix and Maestro with its plain "insert into cntmaestro values" prefix. Each must pass an empty string, not a bare prefix, when its case has no other row. The checks for table contents and Barco's FchLlegadaEstimada stay in the test bodies after the helper returns, since they are specific to each table.

One edge case is ordering. The SCOPED_TRACE in the loops still wraps the helper call, so failures inside the helper still show which case failed. Another is afterDrop_: it is only called in the dropped-COMMIT step, so the loop tests that never set it are unaffected. Because it is a fixture member, each TEST_F instance starts with the empty default.

What the tests should pin down after this is the union of the old checks for both row types. After a lost answer the save reports no error, the relay saw the cut, the key is 1 and the save is not uncertain. After a dropped COMMIT the error starts with kNotSaved, the key is back to 0, the table is unchanged, and the next save stores the row under 2. After a cut with the server away the error starts with kNotKnownYet, the key is 0 and the save is uncertain. A second save says "no se sabe". Once connections are allowed again the save succeeds, the save is no longer uncertain, and the key is correct. Maestro now gains the uncertain check and Barco the not-uncertain check. If either fails, that is a real difference in behaviour to look into, not something to relax in the test.